After a JACK client is opened and later closed, a Python program can stop responding to Ctrl-C. The thread that closes the last client can end up with every signal blocked. Closing the last client should leave the program able to get KeyboardInterrupt as before.

Right now open_client holds a SignalsBlocked guard while it calls client_open, so that the threads libjack starts begin with every signal blocked. But libjack also records the signal mask of the thread that opens the process's first client, and it restores that mask on whatever thread closes the last client. That recorded mask is the fully blocked one. close_client already saves and restores the caller's own mask around the close for that reason. Even so, the blocked mask can still reach a thread that closes the last client through another library, which close_client never wraps, and then Ctrl-C never turns into KeyboardInterrupt.

I will drop the guard from open_client, so the mask libjack records is just the caller's. The thread libjack starts there only waits for server notifications. A signal sent to the process still reaches the main thread whenever that thread can take it, so leaving that thread unblocked does no harm. I will keep the mask save and restore in close_client and reword its comment. The Session initialize path also wraps a JACK-using call in SignalsBlocked, and it needs the same removal. The SignalsBlocked comment should stop listing a backend's threads and say it covers audio threads. A test should pin down that the main thread's mask is unchanged after a client opens and closes, and that SIGINT is still delivered.